File names in our reports are printed exactly as stored. Names can hold bidirectional formatting characters, such as the right-to-left override, and these reorder the text around them on screen. A file like "invoice" + U+202E + "fdp.exe" then reads as a harmless PDF. Reports meant for people should show each such character visibly as a "<U+XXXX>" marker. A name that already contains marker-like text must not be mistaken for a marked one. Separately, two helpers each group digits with commas ("1,048,576"). There should be one shared `format_thousands`.

Two helpers group digits today. This shared text module has `grouped_number`, which inserts commas into the digit string from the right. The checklist code has its own `format_thousands`, which builds a new string and puts a comma wherever the number of digits left is a multiple of three. Both take the magnitude through `quint64`, so the most negative value works, and both prefix '-' when needed. I keep the `format_thousands` name and body, move it here next to its header comment, and delete `grouped_number`. The record-size message switches to the shared helper, the checklist definition and declaration go away, and the duplicate-group summary can use it too. The body uses `_s` literals, so this file needs `using namespace Qt::StringLiterals`.

For display, I mark U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. All of them are in the BMP, so a per-UTF-16-unit check is enough, and surrogate halves never match. A marker is "<U+" followed by four upper-case hex digits, left-padded with zeros, and '>'. If the text itself contained "<U+202E>", the output would be ambiguous. So a '<' followed by 'U' or 'u' and then '+' is also marked, as "<U+003C>". That keeps one uniform rule: every "<U+" in the output stands for exactly one character. Doubling or some other escape would add a second notation for readers to learn. The marker check must stay in bounds, so a trailing "<U" is left alone. '<' cannot occur in Windows names, so the extra marking only matters elsewhere. The function scans to the first unit that needs a marker and returns the input unchanged if there is none, so the common case costs nothing.

`html_escape` should run this first, so that the '<' of each marker is then escaped as usual. Whether other report outputs need it still needs a look. Tests should pin down: plain names with '<' left unchanged, each control character, nearby code points untouched (U+200D, U+2029, U+202F, U+2065, U+206A, U+061B), Arabic and Hebrew letters untouched, and marker-like text in either letter case.